Three things about the file dialogs need fixing. When Save offers a file name built from the character's name, that name can contain slashes, colons, control characters or leading and trailing dots and blanks, so the suggested file is unusable or gets hidden. Filter entries show their masks twice, as in "(*.kld) (*.kld)". The dialog also opens too small to show its columns. Save should offer a clean, visible file name, each filter should list its masks once, and the dialog should open at a readable size.

Right now a cleaned-up file name is built in only one place, a local helper that sits next to the printing code and feeds the report export. It turns control characters into "_", drops leading dots and trims blanks, but it leaves trailing dots in place. The Save command does not use it at all. I want one OfferedFileName, declared in the dialog header, so that Save and the export share it. It replaces / \ : * ? " < > | and control characters with "_", strips dots and blanks from both ends, and cuts the UTF-8 length to 200 bytes so the extension fits within the usual 255-byte limit. It takes a fallback, "character" by default, and leaves off the dot when the extension is empty. The old helper is removed.

QtFilter currently follows the description, which often already holds the masks, with the masks in another pair of parentheses. Instead, when the description ends with a parenthesised list, I drop that list and append the full list of masks. A description that turns out empty becomes just the list.

I move the dialog setup into a static Prepare, so a test can inspect a real non-native QFileDialog without running it. Prepare also sizes the dialog from font metrics, capped by the available screen area. LastFilter joins LastKind and LastInitialName as a test seam.

The tests should cover:
- names that are empty, contain a slash, contain forbidden characters, carry leading or trailing dots, or use accented letters
- "..." together with "rtf"
- the filter strings for a single entry, several entries, and an entry whose description shows no masks
- the prepared dialog's accept mode, its filters, and a minimum size bounded by the screen